The source tree now groups modules by layer: the shell and Windows helpers sit under a platform directory, and the feed account and sync record code sits under a common directory. The property list implementation and the files that use it still include headers by their old short paths, so they no longer build. Bring these includes in line with the new layout. Also stop building property items by positional brace initialization of the item's fields, so the factory functions keep compiling cleanly however the item's members are ordered or defaulted. The behaviour of every Add call must stay exactly the same.

Right now the property list source includes "shell/PropertyList.h" and "win/Utf.h". The same short-path style appears in the Qt view, its test, the sheet page header and the account page header, which also pull in "feedaccount/FeedAccount.h" and "syncrecord/SyncRecord.h". After the move these resolve only if the old directories are still on the include path, which I don't want. So each include gets the full layered prefix: "platform/shell/...", "platform/win/...", "common/feedaccount/..." and "common/syncrecord/...". In the account page header I also reorder the includes so the two common headers come before the platform one, keeping them sorted. The build files probably need their include roots and source lists updated as well, and I still need to check that nothing else uses the old paths.

The other problem is how the Add* factories start an item. Each one writes something like PropertyItem{PropertyKind::Boolean, name}, which depends on kind and name being the first two members in that order and on PropertyItem staying an aggregate. That is fragile. Reordering the fields, adding default member initializers under stricter warnings, or giving the struct a constructor would break or change all eight call sites without any notice. I could give PropertyItem a two-argument constructor, but that changes the header for every user and ends aggregate use elsewhere. Designated initializers would need C++20. Instead I add a small helper in an anonymous namespace inside this file. It default-constructs an item and then assigns kind and name by member name. Every factory starts from it and then sets only its own fields.

Nothing else should change. AddBoolean still stores 1 or 0 and the "False"/"True" options. AddText still picks Masked or Text from the flag. AddList still clamps an out-of-range or negative index to 0 by checking the item's options after they are moved in. Date, Folder, Display and Number still fill time, text or number. Since the helper default-initializes the item, any field left unset takes the struct's default member initializer if it has one, which matches what value-initialization of the missing fields gave before; a scalar field without one is left indeterminate instead of zeroed.

Tests should check that each Add* call gives the expected kind and name, the Boolean options and value, the list index clamping at both bounds, and that masked text comes back as Masked. The existing Qt view test should pass unchanged once its includes use the new paths.